The printed and on-screen student reports, the HTML report and the class export show each percent and letter grade from the rounded whole-tenths grade, not from the exact average. An average just under a letter cutoff can round up across it and print the higher letter, and the letter need not agree with the exact figure the grading math produced. Grades in the category summary, the grades summary (term, semester, year and final exam) and every export should show the percent and letter of the exact average. Blanks and attendance deductions should look as they do today.

The report painter takes grades as plain int32_t values from GetTermGrade, GetSemesterGrade, GetYearGrade and GetFinalExamPercent. PaintCategoryCells, PaintGradesSummaryCell and DrawLetterAt hand those integers to FormatPercentText and FormatLetterGrade, the percent going through the generic DrawValueRight with a formatter pointer. The GradesRow struct carries exam and grade as int32_t too. So each displayed percent and letter starts from a value that is already rounded. The grade code's ClampCachedGrade turns an exact average into tenths with DivideRounded and clamps it for an i16 cache. Those cached tenths are probably what the Get* accessors return.

That rounding is the cause. The letter is chosen from a number that has already been rounded to tenths, not from the exact ratio. A value a hair below a cutoff can therefore land on it and get the higher letter. I want formatting to see the exact numerator and denominator and round once, for display only. The grade model already works in exact fractions (ClampCachedGrade reads average.numerator and average.denominator), so the fix is to carry an ExactPercent through to the formatter instead of the int. That means switching to ExactTermGrade, ExactSemesterGrade, ExactYearGrade and ExactFinalExamPercent, and having FormatPercentText and FormatLetterGrade take an ExactPercent.

The code suggests another route: keep the int32_t parameters and store more precision in the cached value. I'd rather not. The cache is i16 with reserved blank and stale markers, and any finite precision just moves the double-rounding problem elsewhere. Passing the exact fraction removes it. The percent can no longer go through DrawValueRight, whose formatter signature takes an int32_t. So I'll add a small DrawPercentRight beside it and leave DrawValueRight for points and other integer values. DrawLetterAt, PaintCategoryCells, PaintGradesSummaryCell and the exam and grade fields of GradesRow all change to the exact type, passed by const reference.

Attendance deductions stay int32_t in GradesRow and in PaintDeductionText. Yet they need to print through the same percent formatting. I'll pass the deduction to DrawPercentRight as it is. That relies on ExactPercent converting implicitly from an int32_t in the old tenths scale. I need to check that the conversion exists and reproduces the old text exactly, including the zero used for semester and year rows. Blank grades matter too. ClampCachedGrade treats a negative numerator as GRADE_NONE. The formatters probably need the same check so an ungraded student still shows blank rather than a garbage fraction. I'll also have to look at how a zero denominator is handled.

The change can't stay in this file. The HTML report writer has PercentText and LetterText helpers built on Formatted. These need ExactPercent versions. WriteGradeCells, WriteCategoryRow, WriteTermTotalRow and the grades summary's GradeRowValues struct switch over too. The export's text groups (WriteGradeGroup) and HTML cells (WriteHtmlGradeCells) use those helpers and the Exact* getters. Otherwise the screen and the export would disagree on the same student. Any remaining caller of FormatPercentText or FormatLetterGrade with an int will fail to compile or convert silently. I'll search for them rather than trust the compiler to catch everything.

A test should pin down averages just below a cutoff, such as a fraction whose tenths round up to the boundary. The letter should stay the lower one in the painted report, the HTML report and both export formats. The percent text should stay unchanged for exactly representable values. Blank grades should still render blank. Attendance deduction text should be byte-for-byte what it was. The clamp should also still return GRADE_NONE for a negative numerator and cap at MAX_CACHED_GRADE.